Several test files each carry their own copy of a "wait until this condition holds or give up" polling helper. The copies disagree on default timeout, poll interval and signature. I want one shared version that every test uses, so that a stuck condition fails the test instead of hanging it and behaviour is the same everywhere.

Today five test sources each define a private WaitUntil. Two are templates over the predicate with defaults of 10s and 20s, polling every 10ms or 20ms. Two take a std::function with a 5s default and poll every 1ms. One uses a local Clock alias, requires an explicit std::chrono::seconds limit and polls every 2ms. They drifted because nothing common existed. The shared test header already holds helpers like TTempDir and WriteText, so it is the natural home. I'm adding a template WaitUntil there with a 10s default limit and a 5ms step. The step is a parameter too, so a test that needs finer polling can still get it. A template rather than std::function avoids the type erasure and accepts any callable.

The header needs chrono and thread. Each test drops its local copy. Those local copies sit inside anonymous namespaces, so if the header's copy were left next to one of them, an unqualified call would probably be ambiguous. That is why the local copies have to go, not stay alongside.

The default limit also changes for some callers. Those that relied on 5s now get 10s, and those that relied on 20s now get 10s. Any call that needs the longer wait should pass it explicitly, and I still need to check that.

The seconds-only caller passes a std::chrono::seconds value. That converts implicitly to milliseconds, so it still works. That caller probably has no include of the shared header yet, so I need to check it and add the include wherever it is missing.